The length chart treats a count as showing the same template whenever the template text is unchanged, even when the length rule has changed. Lengths are counted by the rule, so after switching rules the chart can keep the old spectrum and only update the kept share, or apply a stale reading. The chart should refresh whenever the text or the rule differs.

Right now LengthChartFeeder remembers only the template text it last showed, in shownTemplate. In counted(), if that text equals the new figures' input text, it skips a new reading and just calls setKept with the new length fields. In finished(), a reading for an older ticket is reused for the waiting figures when their texts match. Both shortcuts assume that the lines' lengths depend on the text alone. VariantCounter::Input now carries a lengthrules Rule, and the fields are counted by that rule. So a change of rule alone changes the spectrum, yet the feeder would treat it as "only the bounds changed".

I'll keep the whole Input instead of a QString, so the member becomes an optional Input called shownInput, and compare through Input::sameLengthsAs. That compares text and rule and ignores lengths, which is exactly the condition under which the spectrum can be reused. Adding the rule as a second field next to the text would repeat the comparison in two places. When a count does not compile, shownInput is reset as before. A test should switch only the rule on an unchanged template and check that a fresh reading replaces the spectrum. It should also check that changing only the bounds still just updates the kept share.